The axis-rotation matrix that the `rotate` statement uses is built in two places. The transform code fills one in for each axis by hand. The look-at camera code keeps its own private copies for x, y and z with the same element layout. If either copy changes, the camera and the `rotate` statement can quietly disagree about rotation direction. Provide a single shared way to build these axis rotations, and have both the `rotate` statement and the look-at matrix use it. Results must not change.

Right now `apply_rotation` builds its matrix through a switch on axis 1, 2 or 3, writing cosine and sine into fixed slots. For x those are m[5], m[10], m[6] and m[9]; for y they are m[0], m[10], m[8] and m[2]; for z they are m[0], m[5], m[1] and m[4]. The look-at code has `rotation_x`, `rotation_y` and `rotation_z`, which take sine and cosine as doubles and fill exactly the same slots, casting to float. Both copies encode one convention, the `rotate` statement's. If they drift apart, a look-at camera no longer lines up with explicit rotations.

I'll put one function in the matrix module next to `multiply`: `axis_rotation(axis, sine, cosine)`. It takes sine and cosine rather than an angle, because `look_at_matrix` gets its aim angles as sine/cosine pairs from `aim_along` and should not round-trip through atan2. It takes doubles and casts once to float, which is what the look-at helpers already do. `apply_rotation` passes floats, which widen to double and narrow back without loss, so its values stay bit-identical. Taking the axis as 1/2/3 keeps the statement's numbering. For any other axis it returns the identity. `apply_rotation` keeps its own early return for out-of-range axes, so that case still doesn't touch the state.

In the look-at code the three helpers go away and their calls become axis 3 for the roll, axis 1 for elevation and axis 2 for azimuth. The final z-up fix becomes axis 1 with sine −1 and cosine 0. A test should check each axis's element layout against a known angle. It should also check that an invalid axis gives the identity, and that look-at matrices for both y-up and z-up, with and without twist, match the values they give today.